Document-level code still relies on a global "current document" that the main window registers. A member's data or a season's reports should depend only on the document they belong to. Today, tests must register the document globally in their setup and clear it in teardown. The history refresh hook also lives in that global. I want that global dependency gone, so that several documents can coexist without interfering with each other.

The main window currently calls TLienMain::SetExerciceCourant with its own TExercice in FormCreate. It registers a RafraichirHistorique callback the same way, and clears both in its destructor if it is still the current one. Because of this, every test fixture that builds a TExercice has to set the global and reset it afterwards. The member test even creates a separate TExercice named courant and makes it current, to show that deleting a member posts in the member's own document rather than the window's. Once the global accessor is gone from the document code, that setup is dead weight.

The change here is mostly cleanup. In the member test I drop the LienMain include, the fixture constructor and destructor, and the stray courant document. I also reword the comment, since "the window's current document" no longer exists as a concept. The test still needs to pin down two things. SupprimerAdherent(0) succeeds without messages, and a line typed by hand with the same label is left alone. Elsewhere, the history refresh moves onto the document's Agenda, and reports take the season and currency explicitly. Other fixtures lose their LienMain setup in the same way. Any remaining LienMain users probably still need a look.